In the teach screen, every push button is built in two steps: it is created with its caption, then given an object name in a separate statement. The step chooser does the same. The repetition is noisy and makes it easy to create a button and forget its name, even though the names matter. Each button should be created with its caption and name together, in one consistent way across these screens. Captions, names, tooltips and click behaviour must stay exactly as they are now.

Today TeachScreen::buildButtons creates org_, goMove_, ok_ and cancel_ with new QPushButton(caption) and no parent, then calls setObjectName on each. The names are "ORG", "Button3", "Button1" and "Button2". They are probably what style sheets or tests use to find the buttons, so they must not change. StepChooser repeats the same two-line pattern for read_, teaching_ and cancel_. Nothing is broken, but the same construction is copied for every button.

I will use a single helper that takes the caption, the object name and a parent, and returns the button. It probably belongs with the other window styling in shell/window_style.h, so I include that header here. This is better than a local lambda in each screen, because the pattern already appears in more than one widget. A shared helper keeps them consistent, and StepChooser switches to it at the same time. Passing this as the parent is a small difference from the old parentless creation. It should not matter, because each button is added to a layout and reparented anyway, and it means a button is never briefly without an owner. The tooltip on org_ and all the connect calls stay as they are.

A test should check that each button can still be found by its object name, with the right caption. It should also check that clicking ok_, cancel_, org_ and goMove_ still reaches the same handlers. For StepChooser, it should check the names "Button1", "Button2" and "Button3" against "Read step", "Teaching dialog box" and "Cancel".